trov-series builds the whole series table in memory before writing the CSV and JSON. With a long series of experiments, memory grows with the number of rows. The output must keep exactly the same bytes, but memory should stay at about one row's worth however long the series is.

Right now the command's main calls read_series, which reads every experiment into a SeriesTable. It prints the table's problems and then passes the table to write_series, which writes the CSV and the JSON beside it. The web entry point does the same and also returns series_json. Holding the table is what makes memory grow with the series. Columns such as phases and histograms depend on every experiment, so I can't write rows until they are all known. Instead of caching anything, I'll read each experiment twice: once to collect the columns and once to write its row. That trades extra reading for memory that doesn't depend on the series' length.

write_series will take the request and the CSV path and return the JSON's name, the problems and the row count. main prints the problems from that result and still exits 1 when there are any. The file-naming state that tell_apart relied on needs rethinking so it works without keeping all rows. The web call should stop returning the JSON text. Tests should check that the streamed files equal series_csv and series_json byte for byte, and that a series with no rows gives an empty experiments list along with its problems.